BIOS event lists lose argument values. When a list event's length word covers a code but not all of the words after it, the parser keeps the code and reports its arguments as zero, even though the values are right there in the event's data. For example, a brightness code with four arguments comes back with only its first one. The length should still decide how many codes are read. Each code should take its arguments from the words that follow it, up to the end of the data the event carries. Words beyond that data should read as zero.

Today `ParseList` walks the words after the type word. It stops at a zero code, at a code with no known argument count, or at the index that w[0]'s count reaches. For each code it calls `WithArguments` with that same `last` bound. `WordIfPresent` returns a word only when its index is within `lastIndex` and below `kRecordWords`. So the length cuts off the arguments as well as the codes. A list of {3, 15, 0xE008, 1, 2, 3, 4} yields 0xE008 with only its first argument. {2, 15, 0xE006, 9} yields 0xE006 with no argument at all.

The cause is that the count evidently covers the codes but not every argument word that follows them. I want to keep the length as the bound on which codes are read, so trailing codes past the count stay ignored. Arguments should be bounded only by the record. In `ParseList` that means passing `kRecordWords - 1` as the last index to `WithArguments`, while the loop still uses `last`. This needs no new helper, and `WordIfPresent` keeps its meaning. What changes is its comment: it no longer describes arguments the firmware "did not send" as absent. It should say that words past the event's data are zero in the record. That relies on `ReadRecord` zero-filling beyond the bytes it was given, which the new tests depend on and which I should confirm. `ParseSingle` I leave alone. While I'm in the file, I reflow the `kArgumentCounts` table and put the `ParseBiosEvent` switch cases on separate lines to match the formatter, with no change in behaviour.

The edge cases are these. First, data that ends before a code's arguments should give zeros for the missing words. Second, data that ends in the middle of a word should yield that word's low byte and nothing more. Third, a code whose arguments would run past `kRecordWords` is still cut by the record bound in `WordIfPresent`. Fourth, a code inside the count whose arguments straddle the count, such as a length of 4 with 0xE025 then 0xE00B, 7, 8, 9, must get all three arguments.

The tests should pin down all of this. Codes after the count are still dropped. The two examples above now return their full arguments, and the straddling case does too. A separate case checks that arguments beyond the data read as zero, including the odd-byte case with a partial second argument of 0x34. The existing test for lists longer than the record should keep passing. The dispatch-side fixture with the brightness list still expects {0xE008, 1, 2, 3, 4}, which is probably fine, but I should check it.